A team name or coach containing a NUL character is saved in full, but it reads back cut off at the NUL. So "Owls\0 (copy)" lists as a second "Owls". Saving a team should refuse such input, the same way it refuses a name holding the field separator.

save_team splits its argument with split_fields and refuses anything that isn't exactly four fields. That already stops a name or coach holding the separator from corrupting later lists. A NUL passes that check, though. It goes into the name or coach through bind_team, and from the comment it is stored whole. When the value is read back, it is cut short at the NUL, so the stored team looks like a different team, or like a duplicate of an existing one. The simplest fix is to refuse the whole argument if it contains a NUL anywhere, returning the same team_not_saved answer. Checking each field separately would add nothing, because the separator check already runs over the whole string and a NUL in the id or seed field is just as meaningless. I'll fold the test into the existing early return and update its comment.

The same read-back problem probably affects contestants and match sheets, so save_contestant and load_match need the same refusal. Tests should cover a NUL in the middle of a new team's name, in the coach, and at the end of a name on an update of an existing id. After each one, the team list should be unchanged. That last case checks that a trailing NUL is caught too.